The printer setup dialog lets failures escape unhandled. If listing the printers when the window opens, choosing a page or label printer, previewing a font, or saving on OK throws, nothing catches it and the error goes straight into Qt's event loop. The meet windows already report such failures in a message naming what the user was trying to do. This dialog should behave the same way. In particular, a failed save on OK must leave the window open with the user's choices intact, so they can retry or cancel rather than lose their work.

Right now every handler in Printerdata is connected straight to a member function or to a bare lambda. Printer list rows call pagePrinterRowChosen and labelPrinterRowChosen. The font-kind radio buttons call kindChosen. connectPreview hooks the font and size lists and the bold and italic boxes to a preview member, and showEvent calls load() the first time the window is shown. None of these catch anything. accept() does all the storing inline: it writes fonts and printers through SettingsWrites, calls saveProfile, and calls QDialog::accept when writes.report() succeeds or when m_printer or m_labels is missing. If any of that throws, the exception leaves a slot and unwinds into Qt's event loop, which Qt does not support. The user gets a crash or undefined behaviour instead of a readable message.

The meet windows already route many actions through CommandGuard::run with a short phrase such as "save the meet". I want that same treatment here. Writing the lambda-inside-a-lambda by hand at every connect is noisy, so I'll use GuardedSlot. It bundles the phrase and the work into one callable that can be passed directly to connect, the same way the other windows are being reworked. The row slots become GuardedSlot("choose the printer") and "choose the label printer". The radio buttons and previews use "show the font". In connectPreview I build a single previewSlot that calls (this->*preview)() and reuse it for all four connections. currentRowChanged carries an int that these lambdas ignore, which Qt's functor connect allows.

showEvent can't take a slot wrapper because it is an override, so it calls CommandGuard::run("show the printers") directly. m_loaded is still set before load() runs. If loading throws, the user sees the message and the dialog still opens via QDialog::showEvent, but a later show will not retry the load. I'm leaving that as it is.

For OK, I split accept into two parts. accept() runs store() under CommandGuard ("save the printers and fonts") and calls QDialog::accept only if store returns true. store() keeps the old body. Its early exit when m_printer or m_labels is missing becomes return true, so the dialog still closes in that case as before. Its ending becomes return writes.report(), so a failed report still keeps the window open, exactly as today. The new case is a throw: stored stays false, the guard shows its message, and the window stays open with the user's choices intact. I'll add a comment above accept saying so. One caveat is that a throw partway through store may leave some settings already written; the guard reports it, but nothing rolls those writes back. The header has to declare store() as a new member.

The OK button's connect moves to &QDialog::accept. Because accept is virtual and Printerdata overrides it, the signal still dispatches to Printerdata::accept, so the guarded path runs. It needs checking that the header really declares accept as that override. I also need the includes for CommandGuard.h and GuardedSlot.h. Cancel keeps going through cancelsDropping.

Tests should pin down four things. If store throws, the dialog stays open, does not accept, and the "save the printers and fonts" message appears. If writes.report() fails, it also stays open. A normal OK closes the dialog with the chosen printers saved. An exception from load on first show produces a message rather than escaping. If the setup allows it, a throwing preview or row-change handler should likewise be reported and not propagate out of the signal emission.